The sloped-target design test checks only the slope that the designer reports for itself in chosenEvenness. If that fitted figure and the real seat levels disagree, the test still passes. I want the test to also check the actual broadband levels of the chosen design across the seats. Their log2-distance slope should be about -3 dB per doubling, within the same tolerance, so that the tilt really shows up in the levels.

At present, FollowsASlopedTargetAndWritesBackTheTiltItChose builds a temporary Designer with slopeDbPerDoubling set to -3 and runs it. It then compares sloped.chosenEvenness.fittedSlopeDbPerDoubling with -3, and checks that the uniform design is further from -3. Both checks rely on the designer's own fit, so a fault in how that fit is computed would never be caught. To check independently, I need a Designer that stays alive after run(). I'll name it slopedDesigner and call its evaluate on sloped.chosen with a LevelProfile to get each seat's distanceM and broadbandDbA. The broadband figures are probably the A-weighted energy sums of the bands. The companion summation test pins that property down for both sums, so a slope fitted from them is a sound reference.

In the test, I'll fit the line directly with an ordinary least-squares slope of broadbandDbA against log2(distanceM), using the n·Σxy − ΣxΣy over n·Σxx − (Σx)² form. I'll assert that it is within 0.5 of -3, which matches the existing tolerance. Writing the regression inline keeps it separate from whatever fitting code the designer uses. The fit needs at least two distinct distances. Equal distances would make the denominator zero, so I'm relying on the session defaults having seats at different ranges. That assumption still needs a look.